On the simulated CAN bus, each frame a full receiver misses is counted by having the sender append a byte to the receiver's "<socket>.lost" file. The file grows without limit on a busy bus with a silent port. A sender can also stall on whatever else sits under that name, such as a FIFO. Callers can only clear the overrun count by remembering a baseline themselves. I want the count kept in a small file of fixed size. The sender must never wait on that file, and the port needs a public `ClearOverruns()` on `CanPort` that sets its count back to zero.

Today, when a peer's queue first turns full, `Send` opens the peer's socket path plus `kLostSuffix` with `O_WRONLY | O_APPEND | O_NOFOLLOW`. It then writes one byte for every frame that queue refuses. `Overruns` reports the file's size via `fstat` on `lostFd`, which the port opens with `O_TRUNC` after it binds. The count lives in the file's length, so it grows with every lost frame and can only go back to zero by truncating. Truncating races with appends from other processes. The controller layer works around this: `ResetStatistics` stores `overrunBase` and `GetStatistics` subtracts it. The open also has no `O_NONBLOCK`, so a FIFO left under that name would hold the sender in `open`, which breaks the promise that a full receiver never holds the bus. And because the port creates the count after `bind`, a sender can find the socket before its count exists.

I'll make the file one 32-bit word in host byte order, mapped `MAP_SHARED` by the port and by each stalled sender. Senders do a relaxed `fetch_add` through `std::atomic_ref`, and the port loads and stores it. Appending with a lock (`flock`) or a `pread`/`pwrite` read-modify-write would need cross-process locking and could block. A shared atomic word needs neither, and the file never changes size. Because several processes touch the word, I'll add a `static_assert` that `atomic_ref<uint32_t>` is always lock-free. That way the operations are real processor atomics, not a lock private to one process.

On the sending side, `MapLostCount` opens with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, so opening a FIFO or device returns at once. It then maps the file only if `fstat` shows a regular file owned by `geteuid()`, with one link and exactly four bytes. Anything else yields null and the frame goes uncounted; the thing at that name is left untouched. On the port side, `MakeLostCount` unlinks whatever a dead process of the same id left, creates the file with `O_EXCL`, sizes it with `ftruncate` and maps it. I'll call it before `bind`, so a sender that finds the socket also finds the count. If binding fails, I unlink the count I just made. If `mmap` fails, the port simply has no count and `Overruns` returns 0.

`Peer::lost` and `Impl::lost` become mapped pointers. `ForgetPeer`, the destructor and the point where a stalled peer accepts a frame again all unmap through `UnmapLostCount`, which nulls the pointer. `ClearOverruns` stores 0 into the word. The word wraps at 2^32, which is acceptable for a statistic. An add that lands between a reader's load and the clear is simply part of the new count.

Outside this file, `CanPort` gains a public `ClearOverruns`, and the header comment describing the file needs updating. The board implementation needs a `droppedBase` so its `Overruns` is relative to the last clear. In `CanSockContr`, `overrunBase` goes away: `ResetStatistics` calls `ClearOverruns` and `GetStatistics` reads `Overruns` directly.

Tests should check four things. First, after thousands of frames lost from two senders, every `.lost` file is still four bytes and their words sum to the sleeper's `Overruns`. Second, `ClearOverruns` zeroes both the call result and the file, and counting resumes from 0. Third, queued frames plus counted frames equal the frames sent. Fourth, a FIFO, symlink, directory, wrong-sized file or extra-linked file at the count's name is left as it was and never blocks `Send`.